Several source files, including this settings-reference test, wrap short conditions and signatures over two or three lines even though they fit on one line at the wider column limit the project's formatting now uses. This makes the files disagree with the formatter's output and adds noise to later changes. Reflow them so they match.

In this test, SingleCode checks that a cell starts and ends with a backtick and has no backtick in between, and that check is split across two lines. The row filter in EverySettingIsDocumentedWithItsKindAndDefault also splits its check across two lines. It requires exactly five cells and a non-empty first cell made only of digits. Each of these fits on one line at the wider limit, so the formatter would join them. The cause is probably a raised column limit in the formatting configuration. The old wrapping matches a narrower limit. I keep the logic exactly as it is, including the == cell.size() - 1 comparison and the digit set.

The same reflow touches other files. Their long calls and signatures are joined where they fit and re-broken at the new limit where they still do not. The error message strings must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.